A pool that holds one text per line of a large file ends up with thousands of blocks, each with only a few bytes left. Every allocation then walks all of those blocks in order looking for room, so filling the pool gets slower as it grows. First-fit lookup should stay fast when there are thousands of blocks. Every request must still land in exactly the block and at exactly the offset that plain first fit would give, with alignment, oversized requests, UsedBytes and Clear all behaving as they do now.

Today BMemoryCluster answers Alloc(n, alignment) by running Fit over every block in order and taking the first one that returns a padding other than SIZE_MAX. If none fits, AppendBlock adds a block of max(blockSize, n) bytes. Take serves the bytes from a Block reference. That is correct first fit, but each request costs one pass over all blocks. Nothing is freed before Clear, and once blocks fill up to within a few bytes most of them can never satisfy a request again, yet every later request still visits them.

The fix I want keeps the placement and speeds up the search. Beside blocks_ I'll keep a tree of the largest free area under each node, with one leaf per block. room_[1] is the root, node k has children 2k and 2k + 1, and block i sits at leaf leaves_ + i. Leaves past the last block hold 0. FirstWithRoom(from, n) walks up from the leaf of block from and then down to the leftmost block whose free area holds at least n. There is one catch: a block can have n free bytes and still fail once its start is aligned. In that case I run Fit on the candidate, and if it fails I search again from the next block. That keeps the order exactly first fit. I considered trying only the last block, which is what the record pool does, and a free list sorted by size. Either would be faster, but both change where allocations land, and callers and tests depend on first-fit order.

Because the tree has to follow every change, Take now takes a block index and calls UpdateRoom, and AppendBlock returns an index instead of a reference. When the block count passes leaves_, the tree must grow and be rebuilt. With thousands of blocks that happens several times, so it needs testing. I'll also keep a running used_ count so UsedBytes no longer has to add up the blocks; I should check how it is computed today. Clear must reset room_, leaves_ and used_ along with blocks_.

Edge cases: padding counts as used, both in a block's free area and in UsedBytes. An oversized request gets a fresh block of exactly n bytes, and that block's leaf then holds 0. A block whose free area is big enough unaligned but too small aligned must be skipped without ending the search. After Clear, the first request has to start from an empty tree.

The test compares the pool against a small FirstFitModel. The model keeps each block's size and used bytes, pads each request with (alignment − used % alignment) % alignment, and appends max(blockSize, n) when no block fits. A subclass exposes blocks_, so each returned pointer maps to a block index and offset, and that pair must match the model at every step. I'll run 20000 random requests at block sizes 64, 100 and 1000. The mix is mostly small sizes, some up to half a block, and about 2% larger than a block, with alignments from 1 to 16. At the end I check that the block count and UsedBytes match the model and that there are more than 1000 blocks, which forces the tree to grow. Each pointer's alignment is asserted and its bytes are written with memset. After Clear, a fresh model has to agree for another 200 requests.

One trap in the test itself: a zero-byte request at a block's end could map to the next block if the allocator places blocks side by side. The fix is to never request 0 bytes, rather than to blame the pool. The file's header comment should also mention the model check over thousands of blocks.